Removing a batch of settings backups re-reads every unfinished problem search's state file once for each backup, which is wasteful when many backups are removed at once. The states should be read once per removal, and the same backups should stay protected as today.

Today removeBackups loops over the requested paths and calls ProblemSearch::protectsBackup for each one. That call walks searchPlaces(settingsPath) and opens and parses each state file it finds, so the same JSON is read again for every backup. A state that reads as damaged protects any name containing a hyphen followed by the backupTag. I want one call that reads the states once, collects the backup file names they need plus a "damaged" flag, and then filters the whole list. It returns the paths to keep, and removeBackups checks membership with kept.contains(path) inside the loop. Matching stays by file name, so the result should be the same as the per-path check.

The header declaration and comment change along with it, and callers of protectsBackup, including the two problem-search tests, need to move to the list form. The tests should check that a single backup of a live search comes back as kept, both for a spoiled file and for a search reached through a moved path. Paths that vanish before the loop gets to them still go through the filter, which is harmless because the loop skips them anyway.